Looking up a single value by name and enumerating values by index each carry their own copy of the same result handling. Both read name, type and data from a row. When no row comes back, both check whether the key still exists, so a missing value can be told apart from a missing key. The two copies can drift, so a fix to one could quietly miss the other. I want that handling to live in one place, with each operation still giving its current result codes: not-found for a lookup by name, no-more-items when enumeration runs past the end.

Right now `GetValue` and `EnumValue` each prepare their own query and bind their own parameters, then run the same tail. They step the statement and copy name, type (cast to `std::uint32_t`) and data into `Value` on `SQLITE_ROW`. Any step result other than `SQLITE_DONE` goes through `Fail`. On `SQLITE_DONE` they call `KeyExists(key)`, so a vanished key reports its own error rather than a value-level one. The tails differ only in the code returned when the key exists but no row matched: `ERROR_FILE_NOT_FOUND` for the name lookup, `ERROR_NO_MORE_ITEMS` for enumeration. I'm fairly sure the row-copy part of `GetValue` matches `EnumValue` field for field, but I'll confirm before merging them, because they need to be identical.

I'll pull the tail into a private member that takes the caller's already bound `Statement` by reference, the key, the output `Value`, and the code to use when nothing matched. The statement has to stay owned by the caller. Its SQL and bindings differ per operation, and it must stay alive while the helper steps it, so passing a reference fits better than having the helper build the query. I'm not going to fold the prepare-and-bind steps in as well. That would mean passing SQL text plus a variable set of bindings, and it adds more indirection than it removes. Connect and the prepare check stay in each caller as they are. The new member also needs a declaration in the class header.

Tests should pin down that behaviour stays the same across both paths. A lookup of an existing name returns the stored name, type and data, and an unknown name on a live key still gives `ERROR_FILE_NOT_FOUND`. Enumeration at a valid index returns the row, and an index past the end gives `ERROR_NO_MORE_ITEMS`. Both calls on a key deleted underneath them should return whatever `KeyExists` reports, not the value-level code.